When a configuration file is opened or read from the radio, the editors quietly change values they cannot store as they are, for example a TX frequency outside the band becomes the band edge. Nobody is told. The user should be told once, in a single message, what will change. Check Configuration should keep listing these changes until a save writes them.

Today openPath and readFromRadio refresh the band indicator, reload the editors and mark the frame clean. Whatever the editors' stores correct (a 450 MHz TX in a 136-174 band becoming 174) then happens without a word, and Check Configuration only runs config::checkConfiguration on the image after storeAll, so these corrections are never listed. I plan to run config::storeAllOnCopy on the loaded image before the editors reload. That gives the corrections without touching the state. I keep them in the CMainFrame member m_loadCorrections, and tellLoadCorrections reports them as a warning.

The message can get long, since a file far from its band can produce hundreds of lines. So it shows the first 20 and adds an "... and N more" line, and Check Configuration lists them all by putting them in front of its findings. The list must be cleared on New and after a successful writeTo, because the file then holds what was stored. For reading from the radio the name in the message is "the radio". A test opens a file whose channel transmits on 450 MHz. It checks for exactly one message containing the correction line, checks that the same finding appears in Check Configuration, and checks that the list is empty after Save and Check Again.